The test device and the simulated line each hold their own idea of how a Modbus device behaves: its register values, how late it answers, which requests it misses, whether an adapter echoes. A test cannot give one description of a device and run it against the test device. I want a test to hand the test device such a device description and have it answer every Modbus frame in the device's place. Each frame should be heard at the moment the program wrote it plus its wire time. Replies should go out at the times the description gives, byte by byte at the wire's pace, one transmission after another. The quiet hold and the settling checks must still see answers the description has not yet sent.

TestDevice answers frames itself at present. HandleFrame runs the device's own maps, faults and behaviours, then either Transmit sends a reply, or a LateAnswer goes onto m_lateAnswers. SendDueAnswers later writes a held-back answer with a single WriteAll once its Due has passed. NoteLateDue keeps m_lateDue in step for the quiet hold, and Settled looks at whether the device is holding back or still reading. There is no way to let an outside DeviceModel, the description that SimulatedLine also drives, take over the answering.

I'll add SetModel and keep the pointer under its own m_modelMutex. The model is called from the device thread while a test may swap it. A separate lock also means Heard never runs under m_mutex. Setting a model copies its Axes().AdapterEcho into SetAdapterEcho, so the echo comes from the one description. In HandleFrame, when a model is set and the frame is Modbus, the tooSoon and LineAccepted checks still apply. After that the frame goes to HearWithModel instead of the device's own handling. Other protocols keep the old path.

HearWithModel works out when the frame was heard whole. That is m_frameWrittenAt plus the frame's wire time, rounded up, or no wire time when m_noWireTime is set. It is the same rule Transmit uses to time a reply, so the model sees the same moment a real line would. The 8-byte request at 19200 baud with 10 bits a character comes to 4167 microseconds, which the test can check against model.Requests()[i].At. Each transmission the model returns starts at its own Begin or at m_busyUntil, whichever is later. m_busyUntil then moves on by the per-byte time times the length, so two transmissions never overlap. Each one is queued as a LateAnswer tagged with m_frameIndex and a new Paced flag. The list is then stable-sorted by Due, because the model's times can come before answers already held.

When a Paced answer falls due, SendDueAnswers sends it one byte at a time through SendInPieces at CharacterTime(). First it sets m_replyRead to the read under way, or to the next read if the program is not reading. That way the bytes land in the read that will really take them, and the existing holds keep a read going through the gaps between bytes. The record of the reply needs care. SendInPieces calls NoteReplyBegan, which normally takes the frame in hand and clears m_answerDue. A paced answer belongs to an earlier frame and must not clear anything. So NoteReplyBegan and SendInPieces take an optional answered frame index, and when one is given the RepliesOut entry uses that frame. SendDueAnswers then skips its own RepliesOut push for paced answers, so the reply is not counted twice.

Settled must also know about the model. NoteLateDue will track the earliest paced answer in m_modelDue. If that time has come and the answer is still in the list, the device is not settled. The check comes before the m_holdingBack early return, because a due model transmission matters even while holding back. Unsetting the model leaves its queued answers in place, as the header promises.

The test should give the model a 300 ms reply and the first register's first request missed by a minute. It should set a conflicting register on the device to show the device's own map is left aside. Then it checks four things. The first exchange gets the model's value. AnswerOverdue holds for a deadline two minutes away but not for now. The heard times equal the write times plus 4167 microseconds. The only reply recorded answers frame 0 and began no sooner than 300 ms after it was heard. A second case with AdapterEcho set should see the request echoed ahead of the reply.